The hospital grading browser window still exposes its controls under their old form-designer names, such as Edit1, ComboBox1, Memocontent, cb_accurate and asg_hospital. It also keeps hidden placeholder buttons and memos around only so their handlers have something to hang on. Its search state lives on the window itself. Tests and callers should use meaningful widget names and read state from a model rather than from leftover widgets.

At the moment the initials-search test reads suggestions through w().suggestionLines(). It drives the window through the designer names: cb_accurate for the fuzzy toggle, ComboBox1 for the field picker and Memocontent for the suggestion list. The window builds hidden operation buttons like btn_adoquery and bt_initialize with OperationButton, plus a hidden Label1, that exist "for its click handler only". The grid and gate are window members. This ties behaviour to invisible widgets, and the names say nothing.

I am moving the browser's state behind a model reached through model(): suggestions(), grid() and gate(). The visible controls get readable names: searchBox, fieldSelector, suggestionList, fuzzyCheck, criteriaGrid, exportButton, policyButton and exitButton. The hidden helper widgets go away entirely. Renaming in place without a model would keep the hidden widgets alive, so pulling the state out is the point. In this file the follow-on work is mechanical. SuggestedSerials reads model().suggestions(), and the loop toggles fuzzyCheck, checks fieldSelector's index and expects suggestionList to be visible only in exact mode. The shared test helpers (TypeSearch, PickField, the suggestion click helpers) need the same renames. The layout test should now assert that the old hidden names are absent, not merely invisible, and that suggestionList starts hidden. Behaviour must not shift: the same keywords must find the same serials in both modes, with no messages raised.